When a plot's temporary folder can't be written to (read-only or full), opening the raw data window just says "File not found!". That tells the user nothing about the actual cause. The message should name the temporary folder that could not be written.

The listing also needs to line up under its heading. Today it is hard-wired to Courier New, which may be missing on a desktop, and the substitute font can throw the columns out of alignment.

Right now the frmRawData constructor builds a Courier New QFont with a TypeWriter hint and fixed pitch. Where that family isn't installed, the substituted font can still have uneven advances, so the columns drift out from under the heading. I'll use QFontDatabase::systemFont(FixedFont) for both lstRawData and lblTitle instead of naming a family. The histogram raw data window should get the same font. The test can no longer compare the font's family name. Instead it should check that the label and the list share one font, and that every character of the heading and the listing lines has the same horizontal advance as '0'.

In load(), a failed ReadListingLines passes its error straight to the warning, followed by '!'. As I read it, the listing writer will now delete its partial files when a write fails, so a missing gTempFile1 means the listing could not be written. In that case I'll replace the error with a sentence naming the folder: the absolute path of the folder holding gTempFile1, converted with toNativeSeparators. Any other read error keeps its own text. The early return still leaves the loading flag raised. The test should pin down the exact message, including the native-separated temp directory and the trailing '!'.